A record store should never hang or spend a long time on a record file, or on its index, that is something other than an ordinary small file. Today the store tries to read whatever sits at a record's path, such as a huge sparse file, a folder, a named pipe or a device. The load screen retries every frame, so each failure is logged again on every frame. A refused record can only be copied aside, which means reading it in full. Wanted: each store sets the most it will read per record, and every strange file fails at once. Each such failure is logged once with its reason. A refused record is moved aside, and if the move fails, the log names the file and the cause. An index that is no file is set aside and rebuilt.

Right now `readRecordBytes` checks `fileLength` against `INT32_MAX` and then calls `readWhole` with no limit. Any file under about 2 GB is therefore read in full, however far it is past anything the reader could take. A named pipe or a device at a record's path is opened and read like a file, and that probably blocks or never ends. A folder probably just reads as a failure. Every one of these failures is traced as "cannot read record %d", once per call. The load screen asks for a record on every frame, so the same line fills the log and never says why. `keepDamagedCopy` writes the record's bytes to a ".damaged" file beside it, once. To do that it has to read the whole record first, which is exactly the read I want to avoid, and the bad file stays where it is.

I want the limit to live in `readWhole` itself, so every caller gets it. `readWhole` gets a bound and checks the thing with stat before it reads any bytes. A folder, pipe, socket or device comes back as damaged with a reason phrase, and so does a file larger than the bound. The reason is kept where the store can fetch it. Following a link to a small file must still work, and a symlink loop should read as failed with the system's message.

Each store needs its own bound, because the reader knows what sizes are plausible. So I keep a per-store entry next to the existing record check, keyed by the index's phone path, with a default when no bound is set. The bound is a function of the id, so different records can have different limits. The index gets a fixed bound sized for 65,536 ids plus the counter and the count. Failures are logged through a trace that repeats only when the reason for that file changes.

For a refused record, renaming is better than copying. It costs nothing whatever the size, it works on things that cannot be read at all, and it clears the path so a later write lands cleanly. The new `setAsideRecord` replaces `keepDamagedCopy`. A missing file has nothing to move, and that is not an error. An unknown id still throws `kInvalidRecordIDException`. A rename that fails throws `kRecordStoreException` and logs the id, the path, the byte count and `strerror`, for example "Permission denied". An index that turns out to be a folder gets the same treatment: it is set aside as ".damaged" and rebuilt from the record files in its place, with no exception.

Other code has to follow. The test `FailingReads` override and its direct `MemoryFiles::readWhole` call now take the bound, and every other `FileLayer` implementation will need a look. `recordChecks` folds into the new per-store entry. The copy-once test is replaced by a rename test.

The tests should pin down several things:
- The rename moves "old bytes" to ".damaged" and leaves the original path empty.
- A removed record file produces nothing and raises no exception.
- An injected `kRename` failure with `EACCES` throws and logs the full line.
- A reopen still counts 2 records, with no "rebuilt" in the log.
- In a bounded store with bound id×10, record 1 of 10 bytes reads fine.
- Record 2 truncated to 3 GiB returns null and throws on each of two tries, but "holds 3221225472 bytes, more than 20" is logged exactly once.
- An index replaced by a folder reopens without an exception, is logged as set aside and as rebuilt with 1 kept and 1 skipped, ends up as a regular file, and yields one record.